When a stereogram command (Make SIRDS from a picture, or a math figure) finishes, the progress gauge, the busy state and the Stop command go away as soon as the engine reports its end. The new window has not yet painted its result at that point, so for a while the program looks idle but is still busy, and a Stop pressed during that time is ignored. The busy state and Stop should last until the picture is actually on screen. A Stop asked for in that last stretch should still count. It would also help to be able to measure how long the program goes without a moving gauge or without answering.

Right now QtGenerationHost::progress hands every report straight to the frame with platform::sendMessage(WM_PROGRESSREPORT). That includes the engine's kProgressEnd, and the end report is what tears down the gauge and the busy UI. The stop state is tied to Running(), which counts live generations. RequestGenerationStop only takes effect while Running() > 0, so once the host finishes, Stop is dropped. The command code in TDotscapeWnd then creates the TSirdsWnd, adds the document and refreshes the status. All of that happens after the UI already says we are done, and nothing repaints until the event loop runs again.

My fix is a scoped GenerationSession that the command holds from start to finish. Its constructor bumps Running(), clearing StopFlag() on the first bump, and opens a held-end slot. While that slot is open, progress stashes a kProgressEnd's frame and record instead of sending them, and every other phase goes through as before. The destructor copies the held record, resets the slot, decrements Running() (clearing the flag at zero), and only then sends the held end. Sending last matters because the end handler may look at the running state. ShowResult pumps events once so the new window paints, and it returns false if Stop was asked for at any point. I could have kept the engine host alive longer instead, but the host belongs to the engine's run. A session around the command covers both picture-based and math-based generation without touching the engine. Sessions do not nest: the constructor resets the slot, so a nested one would overwrite the outer held state. I'll state that in the header. If no end report ever arrives, held.frame stays null and the destructor sends nothing.

For measurement I'm adding a single installable GenerationProbe with SetGenerationProbe. A shared SendProgress helper sends the message and then calls progressReported, so the probe sees a report only after the frame has shown it. The probe also gets progressHeld when an end is held back, and messagesPumped after each pumpMessages.

In TDotscapeWnd, CmMakeSirds and MakeFigure need to open a session around the work and call a new ShowMadeWindow helper. On a late Stop that helper closes the window. It needs AddDocument to return the QMdiSubWindow. StatusRefresh has to come after the session closes, since the closing report clears the message pane. Tests should pin down that the end report is held while a session is open and sent once when it closes, that other phases pass through immediately, that a Stop asked for after the engine finishes makes ShowResult return false, and that the probe's callbacks fire in order.